The listing of a DVD-Audio disc is available only as human-readable text. Scripts and front ends that want to choose titles, chapters or streams have to scrape that text. Other inputs are gaining a machine-readable listing: program streams, bare AOB files and video discs. A DVD-Audio disc should offer the same thing. The output should carry the disc label, whether the disc is hybrid, and each title's number, title set, length and reason it cannot be converted. Each chapter (track) needs its start and length in seconds and in samples. The title's audio stream needs its codec, bits, rate, channels, description, convertibility and pre-emphasis.

At present this file turns a TAudioDisc into text only, through FormatAudioDiscListing. That function walks disc.Titles(), and each title's tracks are what --chapters cuts it into. The other listings are gaining a JSON form built from the shared json_text helpers: a TObject with Number, Text, Flag and Add, plus Array, Seconds, Members and Done. I will add a parallel AudioDiscListingJson(disc) that returns the members of a top-level object with "kind": "dvd-audio", matching the "program-stream" and "dvd-audio-aob" kinds. I am not adding a flag to the existing formatter. Keeping the text path untouched seems cleaner, and it is how the program-stream side is split as well.

Each title's track becomes a chapter. Its start is the track's startFrame and its end is TrackEndFrame(k). Times come from Ticks(frames, rate), rounded the way the video listing rounds, by adding 45 and dividing by 90 to reach milliseconds. I also emit the raw sample counts, since a caller cutting audio wants exact positions. The rate is format.rate[0]. A title has one audio stream, described as the text listing describes it, with codec mapped to "PCM", "MLP" or "unknown". I omit that stream when the title has no tracks. The "unconvertible" text appears only when the title can't be converted. pre_emphasis is probed only for convertible titles, through StartsWithEmphasis, because probing the others makes little sense.

Edge cases to watch are a title with no tracks, which gives empty chapter and audio arrays, and an unconvertible title, where pre_emphasis is false and the reason is present. The callers still need a look. Whatever dispatches listings by TListingForm must call this function for DVD-Audio input, and the header must declare it. A test should pin down a sample disc's JSON exactly: the kind, the label, the hybrid flag, and chapter seconds that agree with the text listing's rounding. It should also cover the samples field and the absence of "unconvertible" on good titles.